The "업데이트 확인…" feature has no tests, so parsing the appcast feed, ordering versions, and deciding when to offer an update can break silently. I want the app-pieces tests to cover these. Feed reading should handle version elements and attributes, skip items without a version, and reject malformed XML. Version comparison should be numeric. User-requested checks and automatic daily checks should handle skipped versions, announce-once, and server errors, and shutting down mid-check must be harmless. To keep the suite lean, drop menu, number-input, switch and hand-over cases that repeat what other rows already cover.

Today this test class covers the status title, the menu rows, number input, the launch switches and how a launch finds the running instance. It has nothing on the update feed or the checks behind "업데이트 확인…". The only trace of updates is a menu row asserting that the update item sits beside "로그인 시 시작". Several data rows repeat each other. The signed-in-with-e-mail row and the no-pending-at-zero row prove little beyond the pending-edits row, and "minutes whole" and "level grouped" sit beside near-identical cases. A separate decode test drives SingleInstance::encode and decode directly to prove a line break survives, plus a "not strings" case.

I fold the line-break case into the real hand-over by sending "a\nb" through sendToRunning. That exercises the message path end to end instead of the codec alone, so decode_data and its std::optional<QStringList> metatype can go; with the alert-rules row dropped, so can the rule helper. I also drop the third instance that checked later deliveries. Delivery to a running instance that already has its handler set is better owned by the desktop run, and the comment should say so. The status-title quote map only needs the one symbol the rows use.

For the feed I write one fixed appcast with three items. The first carries its version as sparkle elements, plus release notes and a CDATA description. The second carries it as enclosure attributes with 1.10.0. The third has no version. Parsing should yield "1.2 1.10" in display form. Malformed XML must come back as no result at all, which the test writes as "invalid". A feed whose items only carry a bare version element must parse to an empty list rather than an error, because that is another vocabulary, not a broken file. A second test checks the release-notes URL and description the dialog shows, that newest picks 1.10.0 over 1.2.0, and that newest of nothing is empty.

The version-comparison cases are chosen at the edges. 1.10 must beat 1.9 numerically, and a missing component counts as zero. Leading zeros compare equal. Digit runs longer than 64 bits must still order correctly, so the comparison cannot simply convert to integers. A letter suffix breaks ties. Each case is asserted in both directions against the three-way result.

For the service I build a small fixture from temp settings, a fake clock, the fake server and its appcast. It uses a 10 ms first-check delay and a 20 ms due-poll period, so automatic checks fire quickly while the day boundary stays under the clock's control. A user check waits up to 2000 ms for the checked signal. User checks pin three things: same version is up to date, a 500 from the server reports failure, and a skipped version is still shown when asked for.

Automatic checks run once, then the test advances the clock 24 hours and optionally publishes a next release in between. Up to date stays silent. A newer version is offered at both checks. With announce-once it is offered once, and a new release is still offered. A skipped version stays silent while the later release is offered. Every automatic result must be marked not user-initiated. Under announce-once, an explicit check still shows the update. Finally, the service is destroyed while the server holds a hanging request, and the request is then released. That must finish quietly. UpdateCheck needs registering as a metatype in initTestCase so spies can carry it.